The movie writer and the code around it name every movie description variable `spec`. That includes its parameter, the matching header declaration, and the local values that tests and benchmarks fill in. The word simply repeats the type names (`MovieSpec`, `CardSpec`, `test::MovieSpec`) and makes long condition lines harder to scan. I want one neutral name for these description values, used the same way in the writer, its declaration, and every caller I touch. Nothing the writer does or accepts should change: same checks, same messages, same output files.

`WriteMovie` takes a `const MovieSpec&` named `spec` and reads nearly every field from it. It checks the picture size (even, from 16x16 to 4096x2304), the frame count against `kStampMaxFrame`, the rate, and the key-frame interval. It fills `H264Options`, sizes the tone from `frames`, `rate` and `audioRate`, opens `MovMuxer` with `quirks`, sets up the video track, paints each frame with `scene` or a caption, interleaves audio packets by rate, and finishes with `udat` and `creationTime`. The name `spec` shows up dozens of times in that body. The callers use the same name: the stamped-movie test helper, the two benchmark movie builders, the peers test's local `WriteMovie` wrapper and its `CardSpec` for `WriteDemoCard`, and the store tests that build `test::MovieSpec` values.

Nothing is broken. The issue is that `spec` sits right next to the type names, and in the store tests there is a second `MovieSpec` in the `test` namespace. Reading "spec.tracks" or "spec.width" does not tell me which kind of description I am looking at. I want a name that reads as "the description being written" rather than as a piece of the type name. I'll use one name everywhere so that a search finds every such value.

I am choosing a pure rename over other options the code might suggest. I could rename the types themselves, but that would affect far more code and change what users type. I could also copy fields into locals at the top of `WriteMovie`, but that adds lines and gives values a second place to live. A rename keeps each field access identical, only with a different prefix. In the header, the parameter name has no effect on callers, and the default `facts = nullptr` stays as it is. I'll rename the declaration too so it matches the definition.

The main risk is a missed or wrong substitution, because the function body is dense with arithmetic. I need to check a few places carefully. One is the audio sample count, `frames * rate.den * audioRate / rate.num`, which must keep its order of operations and its `int64_t` widening. Another is the interleave condition in the `emit` lambda, which compares `nextAudio * frameSize * rate.num` against `videoWritten * rate.den * sampleRate`. The lambda captures by reference, so it sees the renamed parameter without changes. The thread default, 2 above 1280*720 pixels and otherwise 1, must still read width and height from the same object. Every error string stays word for word the same.

The other files get the same treatment. In the tests and benchmarks the local becomes the new name and every use follows, including `DecodedStamps(result.moviePath, desc.width, desc.height)` in the peers test, which reads from the `CardSpec`. In the one-minute benchmark two lines run long. I'll rewrap the `path` initialiser and the `fs::copy_file` call under its `if` so they fit the column limit, without changing what they do. Other files may still name such values `spec`, so those still need a look before I can call the naming consistent.

No new tests are needed, because behaviour does not change. The existing suite is the check. The stamped-movie writer, the peers tests that compare against ffprobe and decode stamps, and the store tests that build movies by hand should all compile and pass as before. The benchmark builders should still produce the same cached files. A failure anywhere would point to a slip in the substitution.